When the trade server's disk falls behind, so that commits hang, send keeps queueing requests. Each one only lengthens the line behind the stuck commit, and its result can never arrive. Sending should be refused at once with a "too many requests" style code so clients back off and retry. The only refusal send can report today is "dealing has finished".

Today server::send returns an optional id. It is empty only once dealing has finished, and the embedded backend and the client session both turn that into MT_RET_ERR_CONNECTION. When the store is backlogged, the request is queued anyway. Its request_done result waits behind the hung commit, so the caller gets nothing useful back. Reporting the refusal as a result would fail the same way, because results queue behind those same commits. The refusal has to be the immediate answer to send. So send should return a small answer that carries either the id or a refusal code. It should refuse with 10024 while store_->backlogged() holds and the desk is not halted, since while writing fails outright the requests are already answered unwritten_code without touching the disk. Afterwards it falls back to 10 once the desk stops taking requests.

Callers need updating. The embedded backend throws backend_error with whatever code send refused with. The session's admit callback records the refusal code so the reply carries 10024 rather than a hard-coded connection error. Ticks have the same queueing problem, so while backlogged on_tick only adds the tick to the bars and updates the last tick. The history wait also needs a bound, so it cannot hang on a stuck commit. Tests should pin down three things: a backlogged store yields 10024 with nothing queued, a finished desk yields 10, and a halted desk still takes requests.